The docstrings for the world editing functions (WorldRotStart, WorldRotCycle, EdLineAdd, EdLineDel, EdColAdd, EdColDel) describe what each call does in prose, but they never list the parameters one by one with their types. Anyone scripting the world editor, or any tool that reads docstrings to build help or stubs, has to work out from the sentence what cell, fSpeed, callback, dt, y and x accept. These entries should have the same per-argument section, with type and meaning, that other modules' functions are getting. That gives help() output one consistent form across the API.

Each entry in kWorldEditMethods has a docstring made of a signature line, a newline, and one prose paragraph. For WorldRotStart, the prose says cell is an object or an (x, y) tuple, fSpeed is radians per time unit with negative meaning counter-clockwise, and callback(negative) is called with 1 or 0, with None removing it. For the row and column editors, the valid ranges sit in parentheses: 0..ulSizeY for EdLineAdd, 0..ulSizeY-1 for EdLineDel, and the matching ulSizeX bounds for the column calls. None of this is laid out per argument, so a reader or a parser cannot pick out the types.

Other modules are taking on a fixed trailing layout: a line reading "Arguments:", then one indented line per parameter or group of parameters in the form "name (type): meaning." Type names are written in Python annotation style, such as Callable[..., Any] | None. I'll follow that exactly rather than invent a variant, so anything that reads these docstrings sees the same form everywhere. For cell I'll write WorldBaseType | tuple[int, int], since the prose allows either a world object or an (x, y) pair. I keep the existing prose and only append to it. I also restate the bounds in the argument lines so they read on their own. The bound for each "add" call is one higher than for its "del" call, and I have to copy that exactly, because inserting allows the position just past the end and deleting doesn't. For dt I only know it is the world's time units, so I'll say that and make no claim about milliseconds.

WorldRotIsPresent takes no arguments (METH_NOARGS), so it gets no section. The sentinel entry stays as it is. Each appended piece is a run of adjacent string literals, so I have to end every line but the last with an explicit "\n". I also have to put one after the old last sentence, or the "Arguments:" header will run onto the same line as the prose.

A test could import the module and check that each documented function's __doc__ contains "Arguments:" followed by lines naming every parameter in the signature line. It should also check that WorldRotIsPresent has no such section. A tool that checks the signature line against the argument names would catch a parameter that is missing or misspelled.